The route-map API lets a caller store "ip next-hop" and "ipv6 next-hop" lists that the commands themselves would never accept: words that are not addresses, addresses of the other family, the same address twice, or no address at all. Such a rule is written to the configuration as "set ip next-hop A B ..." but does not read back, so a saved configuration breaks on reload. These calls should refuse such lists with a bad-argument error and leave the entry unchanged. In the same way, a call target should be refused whenever its name could not be written back.

Today `nexthop_set` wraps the caller's word vector in `NexthopWords` and hands it to `route_map_set_set_nexthop` without checking anything. The rule text is the first `count` words joined with blanks, or the first word alone when `count` is 0. So a caller can store "10.0.0.1 local", "2001:db8::1" under the IPv4 clause, or "10.0.0.1 10.0.0.1", and the configuration writer prints it as is. The command parser, which now probably reads these lists back on one line with the address help standing for every word, rejects that text. The API and the commands disagree. The fix belongs in the API, so that nothing it stores can fail to read back.

I want a check at the top of `nexthop_set`, before `NexthopWords`. It picks the family from `cmd`: AF_INET for "ip next-hop", AF_INET6 for "ipv6 next-hop", and no check for anything else. The default next-hop clauses are not in the default command tables, and the daemons that install them own their rules, so I leave them alone instead of guessing their syntax. For the two lists, every word up to `count` (or up to the first null) must pass `pal_inet_pton` for the family, and none may repeat an earlier word. A null vector or a null first word fails. The walk is a do-while, so with `count` 0 it checks exactly the first word, which is the word that becomes the text. Words past `count` are never looked at, so `{a, "local"}` with count 1 still passes. The duplicate check compares strings, which is probably enough because the commands compare what they read the same way. A 16-byte buffer covers both families, and I need netinet/in.h and sys/socket.h for `in6_addr` and the AF constants. A failure returns POLICY_ERR_BAD_ARGUMENT.

While I am here, the call-target check should use the shared `policy_name_writable` rather than only testing for null or empty, so that a callee name is held to the same writability rule as the other names. The hard-coded `kModuleOmu` comparison becomes `policy_omu(lg)` from policy_conf.h. The header comment on the next-hop setters needs to state the new refusal.

The tests should cover each refusal for the IPv4 list and show that the earlier rule survives it: a duplicate address, a non-address word within the count, an IPv6 address, and a null vector. They should also confirm that valid lists, the count-0 case and words beyond the count still behave as before.